The fake Jellyfin server's JSON data file covers users, channels, guide programmes and libraries, but it cannot describe recordings, scheduled timers, series rules or default padding. Programme times are also always taken relative to the real wall clock. Tests of DVR behaviour therefore cannot set up a reproducible scene from a file. The data file should be able to fix the server's clock at a given time and declare recordings (with commercial segments and per-user playback data), one-off timers, series rules and default padding. Relative times should resolve against that clock, and invalid entries should be reported with their location.

Today the data-file loader reads the top-level object and fills in users, channels, programmes and libraries through the `Loader` helper, which has `Text`, `Number`, `Flag`, `Time` and `List` accessors. Each accessor records the first error, with a path such as "$.Programs[3]", in `l.error`. Programmes resolve `StartOffsetMinutes` against `std::time(nullptr)`, so every run produces a different guide. The server now has `Now()`/`SetClock`, together with `Recording`, `Timer`, `SeriesTimer`, `MediaSegment` and `UserItemData` types and the means to add them. The file format just has no way to reach any of this.

The clock comes first. If `Clock` is present I parse it with `Time` and call `SetClock` before anything else loads, and the programme loop uses `server.Now()` in place of the real time. That way relative offsets in programmes, recordings and timers all agree. Recordings and timers load after the libraries and the existing error check. Timers may refer to guide programmes and channels, and the server probably uses those programmes when it expands series rules. Recording user data names users, so users must exist before recordings load.

Recordings and the two kinds of timer all need a time window, so I add a `Window` helper to `Loader`. It accepts explicit `StartDate`/`EndDate`, and otherwise falls back to now plus `StartOffsetMinutes`, with `DurationMinutes` defaulting to 30 when missing or not positive. A window whose end is at or before its start is rejected with a located message. A `Strings` helper reads genre and day lists and insists that every entry is a string. `Timer` and `SeriesTimer` share their id, channel, programme, name, overview, window, padding and keep-until fields but are separate structs, so a small template fills those common fields instead of duplicating the code. I considered a common base type, but it would mean reshaping structs that other code already uses.

Several edge cases need care. `List` returns null both when a key is absent and when it is the wrong type, so `Strings` returns `error.empty()` to tell the two apart, and each loader re-checks `l.error` at the end. User data names a user; an unknown name is a located error, and the data is stored under `FindUserId`'s id. Segments are collected first and only attached through `SetMediaSegments` once `AddRecording` has returned the final id, because an empty `Id` gets derived. Required fields differ by kind: a recording and a series rule need a name, while a timer only needs a channel, since the server probably fills the name from the guide. `Stopped`, `DateCreated` and `LastPlayedDate` are optional times, and their presence flag is simply ignored. A `DefaultPadding` value that is not an object is rejected.

Other code moves in step with this. The lineup generator's `GuideStart` takes the server's time instead of reading the real clock. The demo lineup gains recordings and timers built from its own guide, and with the clock pinned the demo comes out the same on every run.

Tests should pin a clock and load a file that has a segment and user data on a recording, one plain timer and one series rule. They should check that `Now()` equals the clock and that the segment and playback position land under the derived id. They should also check that the timer list holds the plain timer plus the one the rule creates, sorted by start, with the news programme's name. A demo test at a fixed clock should count one in-progress recording, scheduled and in-progress timers, and a single series rule with `recordNewOnly` set.